The info button on this edition's form builds the "working range … MHz" line by hand from its own message indexes and range-text table. The panel showing the selected range builds the same line separately, so the two can drift apart. This edition's read and no-connection steps also use local index numbers that duplicate the common message definitions. The info log and the panel caption should always show identical range wording, and these common steps should take their texts from one place. Visible output must not change.

Today the file keeps its own Msg enum with indexes for the working-range prefix, the MHz suffix, the reading, read-done and read-error steps, and the no-connection message, plus a four-entry RangeTextMessage table. Button6Click reads the radio and, when the range byte is 1 to 4, concatenates prefix, range text and MHz from those local entries. ShowRange in the form's main file does the same concatenation for Panel1 using its own constants. Button3Click and WriteOptions log the read steps through the local indexes. These duplicates are the risk: a change to one copy would not reach the other.

I will move the range string into one function next to ShowRange that takes a 0-based range and returns the same three parts joined by spaces. ShowRange and Button6Click will both call it. Button6Click passes rangeByte - 1, so the accepted bytes 1 to 4 map onto ranges 0 to 3, the same mapping as now. For the read and connection messages I will use the form's FMsg fields (reading, readDone, readError, noConnection) instead of the local numbers. I need to check that this edition fills those fields with the indexes it used before (17, 18, 19 and 21), or the log wording will change. Keeping a wrapper in this file instead would leave the second copy of the range string in place, so it would not fix the drift.

The new function calls Window() and uses the result without a null check. ShowRange returns early when there is no form before it calls the function, and Button6Click runs on a live form, so both calls are fine. Byte values outside 1 to 4 still log MsgRangeError. A test should check that the info log line for each range byte 1 to 4 matches Panel1's caption for the same range. It should also check that the read and no-connection log lines keep their current text.